The envelopes' single-voice path treats every condition as a 32-bit integer mask: all bits set for true, zero for false. Counting is done by subtracting that mask. This is how the four-wide vector path has to work, but for one voice it is just obscure integer arithmetic where a plain true/false and a branch or conditional move would do. I want the scalar path to use ordinary booleans, with the vector path and every envelope's output staying exactly as they are. The getNextValue boilerplate repeated across the envelopes should also collapse into one shared place.

Today `AREnvelope::Lanes` keeps `attackRunning`, `releaseRunning` and `finished` as `L::Int` next to the real integer `counter`. For `lanes::One` that is `int32_t` holding -1 or 0, built by `maskOf`. `advance` combines these flags with `&`, `|` and `~`. It steps the counter with `count - wanted`, which adds one only because a true mask is -1. That trick is needed for `Four`, where a condition really is a vector of lane masks. For one lane it forces the compiler through integer mask arithmetic instead of letting it branch or use a conditional move.

I'll give the lane types a separate `Mask` type: `bool` for `One`, and the existing `Int` vector for `Four`. Flags become `L::Mask`, and the counter stays `L::Int`. The bit tricks no longer work once a condition can be a bool. `~true` is a nonzero int, not false, and `count - true` counts down. So every place that relied on the mask encoding has to say what it means. `negate` replaces `~`, and `plusOneWhere (wanted, count)` replaces the subtraction. `laneMask<L>` turns a stored bool into that lane type's mask in `set`. I could keep an int mask for `One` and only tidy the names, but that keeps the very arithmetic I want gone. A bool is also what the plain `State` stores already.

The same reshaping applies to `ModEnvelope`. Its `running = select (ends, loop, running)` now selects between masks, so `One` needs a `select` over bools. Its `finished` update needs `negate (loop)`. The voice group code that keeps `feedbackFromCarrier`, `tracksVelocity`, `cutoffFollowsPitch` and `newCoefficients` as masks moves over too. `filterMode` stays an `Int`, because it is a value rather than a condition. `bits` is used on masks in `advance` and in the non-finite check. I still need to confirm it has a `bool` overload on the `One` side, along with any remaining `less`, `greater`, `equal` and `isFinite` returning the new mask. Both envelopes' `getNextValue` build a one-lane group, set, advance, evaluate, get and return the values. I'll move that sequence into a shared `nextValueAlone` helper, whose placement and signature I still have to pin down.

On the `Four` side `Mask` is `Int`, so `negate`, `plusOneWhere` and `laneMask` must reduce to exactly the old `~`, `- mask` and `maskOf`. That way the vector path is unchanged. The tricky cases are worth checking. An attack length of 0 must still end on its first sample. The release's first value must still come on the sample the attack ends. The counter must reset to zero where a segment ends. A looping mod envelope must still restart rather than finish.

A test should run random envelope states through the one-lane path and through each lane of the four-wide path. It should require identical values and identical state after every sample. That covers zero lengths, attack-to-release handover, looping and finished lanes. It should also check that the counter rises by exactly one per active sample on the scalar path, since a wrong sign there would be the first thing to break.